Running `quenlatch feed update` holds the whole downloaded OSV npm archive in memory before building the index. That archive is hundreds of megabytes, so an update costs far more memory than it should. Even `--file` reads the whole archive into a string first. The update should instead stream the download to disk beside the feed index, build the index from that file, and leave nothing behind afterward. The download size limit and the error messages for bad status, oversize and transport failures must keep working. A broken archive should report which file it came from.

Today `Download` collects every body chunk into a `std::string`. It aborts once `body.size() + chunk.size()` would pass `kMaxArchiveBytes`, and it hands the whole string back. `BuildIndex` takes a `string_view` of those bytes and passes them to `ForEachEntry`. The cli's `--file` path does the same thing through `fs::ReadFile`. So the peak memory use is at least the full archive, and that is the problem.

I'll change `Download` to take a destination path and return a `Status`. It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It keeps a running `written` count against `kMaxArchiveBytes` and writes each chunk with `io::WriteAll`. A write failure stops the transfer and is recorded. I close the fd in every case. A close error matters only if no write error has happened yet, because a failed close can mean lost data. A write or close failure takes precedence over the status and transport errors, since it is the real cause. The existing oversize, non-200 and `out.error` messages stay in the same order.

`BuildIndex` becomes path-based, and `ForEachEntry` will mmap the file. I could open it with a libzip file source, but that seeks and reads once per entry across thousands of entries, while a mapped buffer needs no syscall per entry. On failure I wrap the error as "read <path>" so the user sees which archive broke.

The caller has to change too. It downloads to a per-pid `.part` file under the feed dir, builds from that file, and unlinks it whether or not the build succeeds. `--file` goes straight to `BuildIndex`. An empty file has to work: the mapping returns "" with size 0, so libzip reports a zip error instead of crashing on a null pointer. Tests should build from an archive written to a temp file, check the "read <path>" wrapping on garbage input, and over loopback download to a path, rejecting non-200 and oversize responses.